The tests for opening a project that hangs, like one on a stalled network share, stage the hang with a named pipe. Project files now have to be regular files, so a pipe no longer works as a project file and no longer makes the open wait. These tests need another way to make the open wait until the test lets it go on. Without it, nothing covers cancelling a hung open or asking about edits made while a project opens.

Right now `editsWhileOpeningAreAskedAbout` and `hangingOpenCanBeCancelled` create a FIFO with `makePipe`. The worker blocks on it until `writeFile` feeds it the project JSON. The worker thread in `onOpenProject` calls `loadProjectFile` directly. If project files must be regular files, which I expect the loader now enforces, the FIFO fails at once instead of blocking. Then the tests no longer reach the stalled state at all. I won't use another special file. Instead I'll stage the stall inside the window's reader: a `projectFileReader` member that the worker copies when it starts.

The test-side helper installs a reader that waits on a semaphore when it is asked for its own path, then falls through to `loadProjectFile`. Other paths, such as the later "Late" open in the cancel test, go through without waiting. The semaphore lives in a `shared_ptr` because the worker's copy of the reader can outlive the helper. `finish` writes the file before it releases the semaphore, so the read sees the contents. It releases even if the write fails, so the worker can't hang forever. The worker copies the reader when it starts, so `stallIn` has to run before `onOpenProject`. `MainWindowTestAccess` also needs a `projectFileReader()` accessor. The tests should still pin that the job is running and cancellable during the stall, and check the prompts and the resulting project after finishing.